The web layer and the SDL layer each write their own PeekMessageA. Each one also builds key messages by hand: it picks WM_KEYDOWN, WM_SYSKEYDOWN and the rest, and it packs lParam the way Windows fills it. Each keeps its own clock for message times too. These are near-copies of the same logic, and they can drift apart. A fix to how Alt turns keys into system keys, or to the lParam bits, would have to be made twice.

The message queue's entry point and the key-message encoding should be written once, for every layer. Each layer should supply only the parts that are its own: its event pump, its clock and what it does after an empty poll. Behaviour in the browser should stay as it is.

Today this file defines PeekMessageA itself. It returns FALSE for a null msg. If at least pollWithoutHandBackMs has passed since layer().lastHandBack, it sleeps for handBackMs with emscripten_sleep, so the page's events run in that turn, and then calls noteHandBack. It then runs pumpPageEvents and hands the rest to win32common::takeMessage, passing a time from its local messageTime(), which is emscripten_get_now() cast to a DWORD. onKey works out WM_SYSKEYDOWN or WM_KEYDOWN, and the up forms, from event->altKey or VK_MENU. It builds keyData itself: repeat count 1, bit 30 when the key goes up or repeats, bit 31 when it goes up, and no scan code. The SDL layer has the same shape and the same encoding, but it puts the scancode in bits 16 to 23.

The common window manager now owns PeekMessageA. It also provides keyMessage, keyData(scanCode, down, repeat) and postKeyMessage, and it calls hooks from layer_hooks.h. So this file stops defining PeekMessageA and instead supplies win32common::messageTime, pumpPlatformEvents and restAfterEmptyPoll. The hand-back sleep and pumpPageEvents move into pumpPlatformEvents unchanged. restAfterEmptyPoll has nothing to do here: the browser already got its turn in pumpPlatformEvents whenever one was due. Sleeping again after an empty poll would only add delay. SDL is different, because it rests for a millisecond when it has windows and none of them can be drawn.

For keys, I could call postKeyMessage straight from onKey, as the SDL layer does. That would break the design here. Key events are queued as PageEvents first, webplatform::noteKey sees each entry, and translate() posts them later, after canvasWindow() is known. So I keep the PageEvent route and only swap the encoding for keyMessage and keyData. I pass a scan code of 0, which gives the same bits as before because the web path never set a scan code. translate() now takes its time from win32common::messageTime(). The header comment needs rewording, since PeekMessageA now belongs to win32_common.

Edge cases: a null msg must still give FALSE. I expect the common PeekMessageA checks that, but I still need to confirm it. The hand-back must still happen before pumping, so events that arrive during the sleep are translated on the same call. Whether the common code runs restAfterEmptyPoll only when takeMessage finds nothing also needs a look. The comment I removed about Alt making system keys should stay true wherever keyMessage is documented. This layer must not define messageTime, pumpPlatformEvents or restAfterEmptyPoll twice, and no local messageTime may be left behind to shadow the common one.

A test should pin down the lParam for three cases, compared with the old hand-written values: a plain keydown gives 1, a repeat sets bit 30, and a keyup sets bits 30 and 31. Alt held, or VK_MENU itself, should give WM_SYSKEYDOWN or WM_SYSKEYUP. PeekMessageA should still return key messages in order, with filters and the remove flag obeyed. It should still deliver the minimise, restore and WM_SIZE that come from the page being hidden or shown.